The dialog service interface and its implementations do not follow the project's formatting style. Access specifiers sit at column zero, and the browseFolder declarations run past the line-length limit. Bring these headers into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now DialogService puts `public:` flush left. Its default browseFolder, which returns std::nullopt and ignores title and startFolder, is declared on one long line. DialogStub and QtDialogs carry the same long override signature, and the stub also has a flush-left `public:`. The fix is purely whitespace. I indent the access specifier by two spaces and break the browseFolder parameter list after the first parameter, lining the second up under it. I do this in the base class, the stub and the Qt override together so the three declarations still read alike.

I won't touch signatures, comments or the default body. That keeps overriding intact and leaves the GBK-path semantics alone. Other headers may have the same issues and probably need a look with the formatter. No new test is needed. The existing tests that use DialogStub's folder answers should build and pass unchanged, which shows nothing semantic moved.